Opening a logical cell in the table grid and closing it without changing anything should never write to the file. An empty logical today comes back as false, and an empty value has no way to stay empty. Editing should leave the file untouched unless the user actually changes the value.

Right now `setEditorData` sets the check box to checked only when the value is non-null and true, and stores a null original when the cell is empty. `setModelData` skips the write only when the original is non-null and matches `isChecked()`. So an empty logical that is opened and confirmed always falls through, and it is written as false, or as 0 for a non-bool column. The cause is that a two-state box cannot represent "empty". I'll make the box tristate only when the value is null, start it at `PartiallyChecked`, and store the initial `checkState()` as an int. The no-op test then becomes a plain comparison of states. If the user cycles back to partial, I write a null of the current meta type, which puts the cell back to empty.

Keeping the box tristate only for null cells means filled logicals still toggle between two states. In the grid test I open the checked "OK" cell in row 0, confirm that the `CellCheckBox` editor is checked, press Return, settle, and assert that `StateOf(Path())` equals the state captured before. A matching case for an empty cell probably deserves a test as well.